The grid, coordinates, minimum grid, blocks, colours and clip tables now show real data instead of just their names. Several document commands still only refresh the graphics, so these tables can show stale values. This happens when the third axis is reversed, when the clip is switched off, when blocks are reduced to the clip, when void blocks are converted, and after general model changes. The colours table should also show which colours are in use after a reduce or convert. When the third axis is reversed, a cursor on a third-axis line in the grid or coordinates table should stay on the same physical line.

Today OnShowRcl flips g_model.rcl and then only rebuilds and invalidates the graph view. No open table is refilled, even though the grid and coordinates tables list the third axis in a direction that depends on rcl. OnClipOff resets clipLo and clipHi and then looks up the clip view through the app and calls its OnUpdate. That was enough while every table was a name-only placeholder. RefreshAfterModelChange likewise only handles the graph. OnReduceToClip and OnConvertVoid rearrange blocks through ArrangeWithFlag but never recompute which colours are in use. Now that the colours table is real, that gap shows.

The table views now fill themselves from the model and need an explicit refill. The host's RefillTables no longer routes through UpdateAllViews, which suggests that UpdateAllViews alone probably does not repopulate them. So I refill directly. RefreshAfterModelChange calls RefillOpenTables first. OnClipOff fills the clip table directly through FindOpenView. OnConvertVoid calls UpdateUsedColours and then RefillOpenTables before UpdateAllViews. OnReduceToClip calls UpdateUsedColours right after the arrange. Its later OnClipOff refreshes the clip table, but I still need to check whether the rest of that command reaches a full table refill.

Reversing the axis is the delicate case. A plain refill would leave the cursor on the same row index, which is now a different line. So for the grid I read FocusRow before FillTable. If the focus column is 3 and the row lies in 1..nz, I move to nz − row + 1. The coordinates table has one more entry per axis, nodes rather than cells, so its range is 1..nz+1 and the mirror is nz − row + 2. If the focus is in another column or out of range, I leave it where the refill puts it. The minimum grid, clip, block, node and output tables only need a refill, with no focus mapping, so they go through RefillIfOpen. Views that are not open are simply skipped.

This needs the shared table-view header for the lookup and refill helpers. It also needs the block-edits header, which is probably where UpdateUsedColours lives. The other engine paths that change data behind the tables, such as the calculation commands, need the same treatment, as do the host's refill and undo navigation.

A test should open the grid table and put the cursor in column 3 at row r. After toggling the reverse command, the cursor should sit at nz − r + 1, and toggling again should bring it back to r. The coordinates table should land at nz − r + 2. A cursor in another column should keep its row. Switching the clip off should leave the clip table showing the full axis ranges. After converting void blocks to a colour, the colours table should mark that colour as in use. After a reduce to clip, it should no longer mark colours whose blocks were removed.